The picture buttons keep their hover highlight after a click that changes things, such as closing the player, toggling the settings panel, or ending playback through the player or recorder. The rollover state should end whenever such an action happens, so no button is left looking hovered.

Right now WindowChrome::endRollover and WindowRecordView::UnhookHover are empty overrides. Each carries a comment saying the buttons' rollover arrives with its own subsystem. So when the playback or recording code asks the window to drop the hover state, nothing happens. The window is gaining a chrome part that owns the hover tracking, and FrmFM gets an UnhookHover that forwards to it. Both adapters should route to that one entry point instead of each reaching into the chrome themselves. That keeps a single place that knows how the rollover ends.

The adapters' declarations lose their inline empty bodies and are defined next to the other adapter methods. The tray comment stays, because refreshTray remains a stub. A test should check that calling endRollover or UnhookHover through the playback or record interfaces clears a button's hovered picture, and that calling it when nothing is hovered does no harm.